Every outline entry carries a full routine description as well as a value text and a JSON value, whether or not it is a routine, a constant or a resource string. Every member carries a routine description too, even fields and properties. Large units produce many entries, so this wastes a lot of memory. No entry needs both a routine and a value. The routine and value should take room only in the entries and members that have them. Everything else should read an empty routine or an empty value. The listing and JSON output must stay exactly as they are now, and copies of entries must keep their own parts.

At present `TOutlineBuilder::SetValue` writes straight into `E.Value` and `E.ValueJson`, and `MakeEntry` sets `E.Value.KeepSpans` for every entry. Routines go into `E.Routine` in the same direct way. The header now keeps one variant, `Detail`, that holds either a routine or a `TDeclValueParts`, so nothing else should reach for those members. In `SetValue` I get the value parts through `E.SetValue()`, which creates them the first time they are asked for. `KeepSpans` used to be set in `MakeEntry` for every entry; that moves here onto the new text, because only at this point does a value exist.

Calling `SetValue()` unconditionally would defeat the saving in a common case: a typed constant or resource string whose value is undecoded and that has no block. Today that path writes nothing. `ValueText` is skipped because the entry is `InData` and `Undecoded`, and no JSON is set because `Block` is null. So I hoist the `InData` test to the top of the function and return early when the value is in data, undecoded and has no block. That entry keeps no detail, and its `ValueForm` stays whatever it was before. The ordinal, fully decoded and partly decoded paths behave as they did, only written through `P`. Routines in `MakeEntry` and `TypeEntry` switch to `SetRoutine()`. The writer switches to the `Routine()`, `Value()` and `ValueJson()` accessors. Members hold the routine in a box, so fields and properties carry none.

A test should walk a complete outline and check three things. First, exactly the entries that have a known routine get their own routine, and the rest read the shared `None()`. Second, non-method members read that same `None()`. Third, the entries that report a value are the constants and resource strings that got one. It should also check that a copied entry carries its own detail, not a shared pointer, and that the listing and JSON output are unchanged byte for byte.